Scanning a line today only works when the user already knows its baud rate and framing; on an unfamiliar installation they have to guess and rerun the scan by hand for each setting. A scan should be able to find on its own the first line settings at which a station answers, for example with --baud auto (and the parity searched too when asked), leaving the line at what it found. Users also want to be able to ask for a tap on the relay's traffic. This matters because diagnosing a silent line is the common first step in the field.

Right now the session fixes its line settings once. The private applySettings member copies the driver's default settings into line_ and overlays whatever baud, data bits, stop bits and parity the user gave in settings_. After that the only live change the session can ask of the driver is the port change (function 15) through changePort, which takes just the timeout in ticks. So trying a different speed would mean tearing down and restarting the driver for every candidate. That is slow, and it loses the single instance the search should run on.

I want the overlay as a free function, WithGivenSettings, that takes a CommSettings and a SessionSettings and returns the merged line. start can then use it over the driver defaults, and a new changeLine can use it over the current line_, so settings not given stay as they are. changePort gets an optional CommSettings next to the timeout so function 15 can carry new line settings as well as a new timeout. I'd rather do this than add a second port-change path. The scan command then calls changeLine per candidate and sets a reply timeout to suit each speed. I'm moving diagnose out of line so its body can look at more session state than the port name and the opened identity. Whether it ends up doing that still needs a look in the source file.

For the relay, SessionSettings gains a tap string, empty for none. A non-empty tap has to force the relay in, the same way trace and measure do. Changing the line while a relay stands in between probably means the relay is replaced at the new settings. During that replacement relay_ can be null, so I need a separate relayed_ flag that stays true whenever a relay is meant to be there. Otherwise, code that decides things by checking relay_ would go wrong in that window.

Tests should check that WithGivenSettings leaves fields the user did not give at the input's values and overrides the ones given. They should check that changeLine keeps the other settings and reports a refusal as false. And they should check that a tap forces the relay even for a short local port name.